Merging two FILEDECK databases is slow on large catalogues. The merge program reads its inputs a byte, line or word at a time and writes its output the same way, so every label, record and marker costs several separate host calls. The streaming programs should read and write in large blocks instead. The merged output must stay byte-for-byte the same, and the header checks must not change. The messages for a read error, a write error or a truncated input must stay the same. A failed merge must still leave no output file behind.

Today `deckmerge` goes straight to the host for every unit it moves. `open_input` checks the header with `fgetline` and `getword`. `copy_volumes` reads each label one `host_getc` at a time, up to 11 characters or through a line feed, and then takes the rest of the volume record with `host_read`. `copy_subdirectories` uses `getword` and `fgetline`, and `marker` uses `host_getc` and `fgetline`. On the output side, `put`, `put_line` and `put_word` call `host_write`, `fputline` and `putword` for each piece. A big merge therefore makes a very large number of small calls. The fix is a buffered reader and writer over a `HostFile`, and the other streaming program (the tag tool) needs the same thing, so they belong in the shared catalogue code rather than in either program.

The reader has to give exactly what the plain routines give: the same `getc` values and EOF, the same line semantics including the 8Ah case and the length limit, the same word decoding, and the same short count from `read` at end of file. I also want the label loop to live in the reader as one call that returns the length and NUL-terminates, because both programs carry a copy of it. With that, `copy_volumes` keeps its `len == 0` read-error check and its `memcpy` of `len + 1` bytes, and it drops its own terminator. `marker` should take the reader rather than a `HostFile*`, since a raw file handle would skip past whatever the buffer already holds.

I keep the current structure and do not rewrite the copy loops around bulk reads, because the record layout only becomes known while parsing. A drop-in object with the same call shapes leaves `put`, `put_line` and `put_word` as one-line changes with the same `write_error` path. The reader and writer live in `Input` and `Merge` as `unique_ptr`s. The reader is created right after the file opens successfully in `open_input`, and the writer right after the output is created in `deckmerge_main`.

Buffering moves where write errors appear. A failed write now surfaces when a full block goes out or at the final flush, not on the call that queued the bytes. So the writer must be flushed explicitly after `copy_files` and before the inputs are closed, and a failed flush must go to `write_error` like any other write. In `release`, each reader is reset before its file is closed and the writer before `host_abandon`, so nothing touches a closed or abandoned handle. On the failure path, unflushed output is simply discarded, which is fine because the output is abandoned anyway. Whether the writer's destructor flushes on its own still needs a look, so that reset does not try to write to a file about to be abandoned.

The tag program needs the same conversion. Its `Tag` struct gains a reader and writer, and its label loop collapses the same way. Any failure-injection tests that count host writes have to be revisited, because a write failure injected at the twelfth call no longer lands in the middle of a small database. A database larger than one 64 KB block is needed to force a second real write, and the failure-injection tests for `deckmerge` probably need the same review.

For tests, I want a randomized comparison of the buffered reader against `host_getc`, `fgetline`, `getword` and `host_read`. It should mix operations in random order over long inputs: lines around the length limit with bit 7 set and 8Ah terminators, random bytes, and word streams, so block boundaries and EOF are crossed in every kind of call. The label call should match the hand loop and always leave a NUL at `x[len]`. For the writer, output must equal the unbuffered output, and a failed write must be reported both from a mid-stream block and from the final flush.